`decode_utf8` misbehaves on malformed input. If a multi-byte sequence is cut off at the end of the string, `pos` moves past the end. If a lead byte is followed by a byte that is not a continuation byte, that byte is folded into a bogus code point. Callers looping on `pos` can then overrun or lose characters. Malformed sequences should decode to U+FFFD and never advance past the end or past the bad byte. Separately, the ASCII fast path should use standard `memcpy` rather than a compiler builtin.

Today `decode_utf8` takes the sequence length from the lead byte: 4 for ≥0xF0, 3 for ≥0xE0, otherwise 2. It ORs in the low six bits of the following bytes while `pos + k` is still in range, then adds the full `len` to `pos` regardless. So a lone "\xc3" at the end moves `pos` two bytes past where it started, beyond the end of the string. Continuation bytes are never checked, so in "\xc2\x05" the 0x05 gets swallowed into a meaningless value. Clamping `pos` to `text.size()` would fix only the first case. Instead, inside the loop I check each byte: it must exist and match 10xxxxxx. At the first failure I advance by `k` and return 0xFFFD. That leaves `pos` on the offending byte, so the next call decodes it as its own character.

The test should pin both the returned value and the new `pos`. A valid "\xc3\xa9" gives U+00E9 and advances 2. A truncated "\xc3" gives U+FFFD and advances 1. "\xc2\x05" gives U+FFFD and advances 1. A truncated four-byte "\xf0\x9f\x98" gives U+FFFD and advances 3.

While in this file, `is_valid_utf8` uses `__builtin_memcpy`. I replace it with `std::memcpy` and include <cstring>, plus <cstdint> for `std::uint64_t`, rather than relying on transitive includes.